The same snake_case-to-camel-case conversion is written twice. It exists as camelize in the Ruby inflector header and as a private studly helper in the Laravel code. The two copies can drift apart. I want one shared conversion that both Ruby and Laravel readers use, with the same results as today.

Today the Ruby inflector exposes camelize, and the route handler-name code and association_uses call it. The Laravel reader keeps its own studly plus an upper helper in an anonymous namespace, and add_accessors uses it. Both walk the string, skip underscores and uppercase the first character of each word. The logic is identical. Nothing about it is English inflection, so it does not belong next to singular and plural. The natural home is the shared strings helpers, which every layer's readers already lean on. That header needs <string>, and the source file needs <cctype>.

I remove camelize from the inflector header and its definition. The header comment now points readers to the shared function. Every caller switches to strings::camel_case, so no camelize caller is left. The behaviour must not change. Leading, trailing and doubled underscores are simply dropped, and an all-underscore input gives an empty string, which add_accessors already returns early on. A test should pin down "family_merchants" to "FamilyMerchants", "has_custom_avatar" to "HasCustomAvatar", and the empty and underscore-only cases.